The publishing pipeline finds its template resources, tools and Java runtime through a single process-wide program folder. Tests that need another layout have to set a global override and reset it afterwards. This makes tests depend on their order and cleanup. It also stops two program folders from being used in one process, such as when checking that two installs share one user key. The wanted outcome is that each publish, and each thing it starts (signer, resources, key store creation), works against the program folder it was given, with no global state.

Today Publish finds its tools through getProgramFolder(). updateManifest uses it to build the Java command and to set the working directory under Tools/. JarSigner's default constructor calls it for its tool path and its Java command. PhotoPublish's initAppSource makes a PhotoResource that probably resolves the same folder on its own. The tests handle this by calling overrideProgramFolder in the cases that need another folder and clearing it in cleanup(). The folder is process-global, so one test that forgets to reset it leaks into the next. The folder cannot vary from one object to the next.

The fix is to pass the folder in explicitly. Publish gets a constructor parameter and stores the folder in m_programFolder, normalized once with addTrailingBackslash. It also gets a programFolder() accessor so subclasses like PhotoPublish can pass it on to PhotoResource. I could keep the global and just add an optional override to each object. But then there would be two sources of truth, and tests could still silently fall back on the global. Making the argument required lets the compiler find every construction site.

The folder has to be normalized, because callers append "Tools/" directly. updateManifest concatenates m_programFolder with "Tools/". JarSigner must likewise add the trailing separator before appending Tools/, since its constructor takes a plain folder argument and is not tied to the Publish member. Both JarSigner construction sites in Publish, the lazy one in signApk and the eager one in publishApplication, must pass m_programFolder. Otherwise one path would still use some default.

Ripple effects: AppResource and PhotoResource constructors take the folder. DefaultPublish::makeUserKeyStore takes it too, since it runs keytool from the program's JRE. The PhotoPublish constructor grows a leading parameter. Every caller must be updated, including test helpers like TestTemplate, OpenPhotoPublish and buildAndCertificate. After that the overrideProgramFolder calls and their cleanup() resets can go. Whether getProgramFolder itself is still needed by the application's entry point to supply the real folder still needs a look.

Tests should show that a template in a temporary program folder is found and validated through the folder passed to its constructor, with nothing global set. They should show that copyResources reads from that folder. They should show that two builds with different program folders in one process each use their own tools, and still share the user key. They should show that makeUserKeyStore reports errors using the keytool of the folder it was given.